The calibration table in the echo probe only comes out once every cell has been computed, so a long calibration run shows nothing until it finishes. Rows should be emitted one at a time as each cell completes, so progress is visible while it runs.

Today the calibration table is probably built in full and returned or printed at the end. The existing test compares the collected `lines` cell by cell and checks that groups 2 through 4 repeat the rows of group 1. Because the whole table is held until every window is measured, a slow run looks stalled. What I need is a form of `calibration_rows` that takes `mic`, `reference` and a sink callable receiving a `std::string_view` per row, calling it as soon as that row's cell is finished rather than buffering. I prefer a callback to returning a vector or writing to a fixed stream: callers can print, log or collect the rows, and the existing table output can likely be built on top of it.

The test should pin down that the callback fires exactly 20 times for this input and that each call carries the same text as the matching table line, plus a trailing newline. That makes the streamed output match the batched output byte for byte, so the two paths cannot drift apart. The sink receives a view, so callers must copy it, as the test does with `emplace_back`. The view probably should not be relied on after the call returns. The test file needs `<string_view>`.